The per-trial event log (the .events.csv file written next to each cluster) records where, when and what a participant clicked, but not how they clicked. The session summary can already say "Boxes opened with: touch", yet the individual click lines cannot tell a mouse click from a touch or pen tap. We want each click line to say which input made it, so that analysts can separate or check input methods trial by trial. Existing readers of the log must keep working when the columns they already use stay where they are.

Today a TrialEvent carries the kind, trial, ms, box, what the box holds, the press time and the trial clock. eventLogLine writes these in the order set by the EventLogColumn enum, and the title row comes from EventLogColumnTitles, ending at "clock". Nothing in an event says what device produced a click. The comment on the enum already sets the rule that a column added later goes last. So I give TrialEvent a QString input holding "mouse", "touch" or "pen", add InputColumn just before EventLogColumnCount, and give it the title "input". Putting it last keeps every existing column index the same for downstream scripts. Reordering the columns to sit the input next to "holds" is the alternative, and I reject it.

The awkward part is that every line gets one more field. Events that are not clicks, such as start, timeup, close, found, pause, esc, the session lines and the experiment header line, leave input empty. They therefore pick up a trailing comma, for example "a.box,0,timeup,2000,,,,2,". That looks odd but it keeps the file rectangular. Quoting should not matter here, because the three words contain no comma or quote. The code that records clicks has to fill input from the real event source, so that genuine touch and mouse paths end up distinct. I still need to check how that code finds out which device made the click.

For this unit test, I fix the new title row exactly. A click set to "touch" should end in ",touch". A timeup line should end with an empty last field. The quoted-path case should still carry the input after the clock. Several other tests that compare whole log lines also need the extra field. One of them checks that every click logged in a touch run ends in ",touch".